Each resource kind's loading hooks are wired into the loader and name lookup from elsewhere, and a list is only padded to its full length after the chunk has been read. Each kind should instead hook itself into the loader and name lookup. Its list should already have its final length when item reading starts, so missing items stay as holes at their ids.

At the moment the object list has Object_ChunkBegin, which only clears g_objects, and Object_ChunkEnd(count), which pads the list afterwards. Items read in between therefore land in a list that is shorter than the chunk, and the real length is fixed only at the end. I plan to merge the two hooks into one start hook that takes the count up front. It will clear the list and then call SetCount(count), which makes every entry a hole, so Object_ReadItem fills slots in a list that already has its final size. Object_Register will pass the start hook and the item reader to DataNew for EChunk::Objects, and register Object_Find under NAME_OBJECT. That puts each kind's wiring in its own file instead of some central table, which I would need to look for and remove.

The list template now uses Name→GetName and Add→Append, so Object_GetName and Object_Add have to follow. Paths, rooms, time lines, triggers and scripts need the same reshaping. Scripts pad with Script_Set only when count > Script_Count(). SetCount clamps negative values to 0. A test should check that after a load start with count n, Count() equals n, an unread slot reports "<undefined>", and Find skips holes.